When a user who is not the owner saves over someone else's file, the new file quietly becomes theirs, and the user is never told. The save should still go through, but the warning should say that the owner, the group, or both could not be kept.

Today `replace_file` in this disk layer only turns the platform result's `attributes_not_carried` into a `FileReplaceOutcome::Replaced`. On the POSIX side the old code tried `chown` and, when that failed, quietly fell back to a `chmod` without the special bits, so a loss of owner never got past the platform. The platform's `Replacement` is gaining an `owner_not_kept` field that says which of user and group could not be given and the system's refusal. Here I only need to pass it through as a new first member of `Replaced`, next to the attribute error. I keep the outcome a plain pass-through rather than folding the owner loss into the attribute error, because the save layer wants to tell the owner first and with its own wording.

The save code that builds the warning, and the header for `Replaced`, change with this. A test should run as nobody over a file owned by daemon and check four things. The replacement reports both user and group lost with EPERM. The content is the new one. The file now belongs to nobody, and the permissions stay 0666.